Several source files in the project have lines far longer than our column limit: long printf calls, brace initializer lists for tag definitions crammed into one over-wide block, loop bodies sitting on the same line as the for header, and chained if/else statements on single lines. The benchmark file is one of them, and the stress tool and the tests have the same problem. They read badly in side-by-side diffs and narrow editors, and they don't match the layout the formatter produces. The wanted outcome is that these files follow the project's formatting rules, with no change at all in behaviour or output.

In the benchmark's main, a few statements run past the column limit. One builds the random search keys from records. One is the range-for that counts engine::Find hits, with its body on the same line as the header. There are two printf calls, one reporting the 10,000 shared appends and one reporting the result of engine::CheckIndex. The five-entry tags vector of engine::TagDef, DATOS_A1 through DATOS_A5, is aligned under its opening brace, so each row is pushed far to the right and the last one overflows. None of this is wrong for the compiler. It just isn't what the formatter would produce, and the same patterns show up in the stress tool's kTags and Fill, and in the MDX and DBF tests.

I am reformatting to the formatter's output and not trimming lines by hand, so the layout is consistent and reproducible. I break inside argument lists, after the last argument that fits, or right after the opening parenthesis when the first argument does not fit. Where the opening-brace alignment doesn't fit, the tag list starts on the line after the brace with a normal continuation indent. Loop bodies move to their own indented line without adding braces. In the other files, the include reordering, the packed test-case tables and the expanded lambdas follow from the same rules, so I accept them as they come.

The main risk is changing meaning by accident. I need to check that every token survives intact. That means the format strings "%.3f s (%.0f/s)" and the text of each message, the tag expressions such as "str(familia) + descripcio", the false, false flags, and the ternaries choosing "clean" or the first fault. A braceless for body must stay a single statement. The include move of sys/stat.h only reorders headers and should be harmless. For verification, the existing tests should pass unchanged and the benchmark output should be identical. Running the formatter again should leave the files untouched.